The sound buffer tests, like several other test files in the suite, are longer than they need to be. Runs of one-line checks on closely related results each sit on their own line. Two short tests on the same fixture cover one topic, the buffer's creation and locking rules. The file also includes headers it no longer needs directly. I want these tests denser and easier to read top to bottom, in the same style as the other test files being trimmed. Every existing check must keep its meaning, and no behaviour may lose coverage.

Today the buffer test file has one test for which formats and sizes `Create` accepts and a second test for `Lock` and `Unlock` refusing bad ranges, a foreign region and a second lock. Both use the same fixture and together describe one contract, what a buffer accepts. The volume, pan and duplicate test spells out each status check separately, for example `SetVolume(-2000)`, `SetPan(-600)` and `Play(PlayLooping)` each in its own `ASSERT_EQ`. The includes of `<cstring>`, `<vector>` and `platform/SysSound.h` are probably reached already through `SoundDevice.h` or `Sound_Helpers.h`. That still needs a quick look before I drop them, since the fixture uses `std::vector` for `m_Buffers` and for the `Write` payloads.

I'll fold the two creation and locking tests into one, with a name that says all of it: whole 16-bit frames only, plus the lock refusals. Groups of checks that belong together become a single `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`. That covers the paired status and position of a fresh buffer, the three invalid-parameter creations, and the setup calls before a render. Checks with a meaningful expected number stay as `EXPECT_EQ`, such as the rendered samples 1000, 501 and 501 + 20 and `Position(original)` being 4, because their printed values matter when they fail. The other files getting the same treatment do not follow this split.

The cost is diagnostics: a combined check reports only "false", not which call returned what. I accept that for plain status codes, where the failing call is easy to find by rerunning. Short-circuiting is the subtler issue. Once one operand fails, the later calls do not run. For the `ASSERT_TRUE` chains that doesn't matter, because the test stops anyway. For the `EXPECT_TRUE` chains it means the remaining calls are skipped, but the expectation has already failed. In every chain I must keep the original call order. `Create(2, &mono)` must still come before `Create(4, &stereo)`, and the two refused `lock.Lock` calls must still come before `Unlock` with `lock.region1`. The `Unlock` case relies on the lock never having succeeded.

Merging the tests means `Make(1, 100)` now runs after a series of rejected and accepted `Create` calls in the same fixture instance. The fresh buffer's check that status and position are both 0 guards against leftover state. If successful `Create` calls leave buffers mixing on the device, that should not matter here, since nothing is played or rendered in this part. I'll still confirm that `Create` releases what it makes, or hands it to the fixture's cleanup.

Nothing outside the test files changes. The renamed test only affects anyone filtering by the old names, and the two old names disappear together. The other trimmed files probably drop `<gtest/gtest.h>` because a shared support header supplies it. This file keeps it, because the sound helpers may not.

What the tests must still pin down is unchanged. Only 16-bit PCM with the right block alignment and the supported rate is accepted. Sizes that are zero, not whole frames, or above `MaxBufferBytes` are invalid. Out-of-range locks and a second lock are refused. Volume and pan need their control flag and stay in range. A duplicate starts stopped at 0 and shares the original's data. After editing I'll run the suite and check that this file's test count drops by one, with every expectation still passing.